This drawing source file doesn't match the project's formatting style. Two polygon calls in the toolbar-icon drawing code wrap their point lists differently from how the formatter would lay them out. The two closing namespace comments (the anonymous namespace and `mapory`) have one space before `//` instead of two. The file should come out unchanged when the formatter runs, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `DrawToolbarImage` draws the folder for the add-layer icon and the arrow cursor over the globe with `painter.drawPolygon(QPolygonF({...}))`. In both calls the list of `QPointF` literals is hand-wrapped, and the continuation lines line up with the first point just after the opening brace. The formatter would break these differently. For the folder's six points, the whole `QPolygonF(...)` expression fits on its own line if the break comes right after `drawPolygon(`. For the cursor's seven points, more points fit on the first line, leaving only `QPointF(21, 26), QPointF(18, 29)` to wrap. The closing comments `} // namespace` and `} // namespace mapory` use a single space, but the style wants two spaces before a trailing comment. All of this is a style mismatch, not a bug.

My plan is to reformat the file with the project's formatter rather than tweak spacing by hand, so the result matches what the format check expects. I'll keep every coordinate, brush, pen and the order of points exactly as they are, since reordering or dropping a point would change the icon. Nothing outside whitespace and comment spacing should move. There is no behaviour to test. The check that matters is that running the formatter again leaves the file as it is, and the toolbar icons still render the same pixels. It's probably worth looking at whether other sources in the project have the same single-space namespace comments.